The timeline benchmarks cover building the scene for a long project, the trial moves made during a clip drag, and the page's play-cursor poll. They do not measure the two view changes a user makes most often on a long project: scrolling the timeline sideways and zooming with the mouse wheel. Each of these repaints the view, so a slowdown in either would go unnoticed. I want benchmarks that time one scroll step and one zoom notch on the same large project, with the repaint counted too. Then the cost of moving around a long timeline is tracked alongside the other page measurements.

The existing page benchmarks build a BenchProject of 2000 items, wrap it in a BenchPage, drive something, call BenchPage::settle() so the resulting repaint happens, and report paints through reportPaints with bench.counter. The cursor-poll benchmark already uses that pattern. The simplest approach is to reuse the same scaffolding for scroll and zoom, so the numbers are comparable and the paint count comes for free. I'll update the file's header comment to say it now also covers scroll and zoom steps.

For scrolling, I take the view's horizontal QScrollBar and advance its value by 120 pixels each iteration. It has to stay in range without drifting into a no-op at the end. Once the next value would exceed maximum() I wrap to 0, so every iteration moves the view and causes real work. Clamping to the maximum instead would leave most iterations doing nothing.

For zoom, I could call a zoom slot directly, but the page probably handles zoom in its wheel handling. Sending a real QWheelEvent to the viewport exercises the path the user actually takes, so I need to include QWheelEvent. I put the event at the viewport centre, with the global position mapped through mapToGlobal, no buttons, no modifiers, and a vertical angle delta of one notch (120). I flip the sign each iteration so zoom alternates in and out and the scale never runs off to a limit. I still need to check that an unmodified wheel on the viewport does zoom here rather than scroll; if it doesn't, this benchmark would be measuring scrolling. Both benchmarks report in milliseconds, since a full repaint of a 2000-item view is heavier than a cursor poll.